The X11 tray host has two gaps. Double clicks on a tray icon use a fixed interval and ignore the desktop's double-click setting, even though our own windows follow it. Icon owners also get no notice when the tray manager goes away and their icons stop showing. Clicks on tray icons should follow the desktop's double-click setting, and owners should be told when the tray disappears.

Right now X11TrayHost::Open hands X11Tray::Open only a callback that runs BroadcastTaskbarCreated when a new manager appears. The tray decides whether two presses form a double click by comparing them against a constant 500 ms. When the manager's window is destroyed, the tray clears `manager`, but nothing tells the owners. Another part of this work gives X11Tray a second callback, `onManagerGone`, and a setter for the double-click time. In the host I pass a lambda that calls BroadcastTrayLost, which posts a registered message to the same windows that receive TaskbarCreated. I also set the time from GetDoubleClickTime() once at open, which means including the Windows header here.

I set the time once at open rather than querying it on every press, because the pointer handler runs on the tray's thread. A live query might be nicer. For now a single snapshot at open matches what the setter exposes. The tray skips the gone callback when a new manager shows up in the same batch of events, so owners don't get a lost message right before a created one. A test should set a short double-click time and check that presses further apart than it arrive as two single clicks. It should also stop the manager and check that owners get the lost message.